The end-to-end volume test on PipeWire only checks that pushing a row's volume past full scale gives a peak of exactly 1.0. That check passes whether the output is cleanly limited or hard-clipped, so it cannot tell whether the limiter is working. The test should also confirm two things. With the limiter on, over-unity volume should yield a clean full-scale tone rather than a squared-off wave. Turning the limiter off and back on at runtime should switch between clipping and clean limiting.

Today the volume test sets the row's volume to 4.0 and waits for a level whose peak equals 1.0. Clean limiting and brute clipping both give that peak, so a regression where the limiter stops acting would go unnoticed. I need measures that tell them apart. The first is the settled level in dB: a limited sine at full scale should read about toDB(1/√2), within the 0.1 dB tolerance the other steps already use. The second, and more decisive, is the share of samples sitting at full scale. A limited sine touches ±1 only at its crests, so the share stays tiny. A sine boosted fourfold and hard-clipped sits flat at the rails for a large part of each cycle.

For that share I'll add a small helper. It records about 300 ms from the speaker meter through meter.record inside whileSpinning, so the event loop keeps running. It then counts samples whose magnitude is at least 1.0F and returns the fraction, or 0 if nothing was recorded, so an empty capture can't divide by zero. I expect to use a bound under 0.05 for the limited case and above 0.3 for the clipped one. That leaves a wide gap and avoids pinning exact clipping geometry.

The toggle goes through model->setLimiterOn. Switching and restoring it are each followed by a spinUntil with a 3 s timeout, because the graph takes time to settle. The limiter must be back on before volume returns to 0.0, so the silence, unity, node-count and lastError checks that follow still hold. I'm including algorithm for std::ranges::count_if. Whether setLimiterOn already exists on the model and reaches the running graph still needs a look.